"Copy image" puts the drawing area on the clipboard at the window's logical size. On high-DPI screens that gives a small, blurry picture, and there is no way to ask for a larger one. Copied pictures should match the screen's real pixels by default. A copy at a size the user picks should keep the window's layout, with text scaled to match, so it is sharp enough for reports.

Today copy_image calls copy_drawing_to_clipboard with size() and the window's fonts. render_drawing_area then paints into a QImage of that logical size. The device pixel ratio is ignored, so a 2× screen gets a quarter of the pixels it shows. Rendering at a larger size alone would leave the fonts at screen size, so the axes and captions would shrink relative to the picture. I'll compute pixel_size from width and height times devicePixelRatioF, rounded. picture(pixels) scales the fonts with scaled_fonts by the smaller of the two width and height ratios. That way the window's layout fits, and a picture of other proportions just gets extra room, as a wider window would.

The edge cases are a zero width or height, which I guard with max(1, …), a tiny requested size, where the scale is floored at 0.1, and fonts set in pixels rather than points. scaled_fonts handles pixel fonts by rounding with a minimum of 1. The clipboard call moves into TDrawingArea, copy_drawing_to_clipboard goes away, and the main window needs a "copy at size" action that keeps the last size asked for. A test should pin down that picture returns exactly the requested size and that scaled_fonts multiplies point sizes and clamps pixel sizes to at least 1.